The GapID fuzz target gets its disk and clock from process-wide overrides installed by scoped guards. Now that GapID receives its disk and clock directly, the target should pass them in itself and not rely on hidden global state that every harness and test has to manage.

At present the fuzzer creates a MemoryDisk, installs it globally through ScopedDisk, and fixes the time with ScopedClock using a lambda that returns 1502694920. It then default-constructs GapID, which picks both up from those globals. GapID and the other components are moving to explicit dependencies: the unit tests build `GapID ids(disk, clock)`, the alteration passes get `.disk` and `.clock` through their settings, and Tivor takes a clock. This target has to follow, or it will stop compiling once the default constructor and the scoped overrides go away.

So I include Clock.hpp, make a FixedClock with the same time value, and hand it and the MemoryDisk to GapID. The ScopedDisk guard is no longer needed. The mid-loop edits to `disk.files` still reach GapID because it holds a reference to the same disk, so the check that a changed or missing file is read afresh stays meaningful. The seed and the checks are unchanged, so the existing corpus keeps exercising the same paths.